When a player leaves a network game that has just been won, the leave notice overwrites the winner announcement, the scores vanish, and the table is cleared and ended for everyone. After a win, the final notice and table should stay, and the remaining players should keep the finished game.

Today Net_Leave always writes "<name> quit the game." into kLblMessage and blanks kLblComment. Once the departure is handled, if other players remain, it sets Com.NetGame, clears the table, sends "EG" to everyone and pauses. That is right for a game in progress. After a win, though, kLblMessage holds the winner's notice and kLblComment holds the scores, so a departure in that window wipes the result. It also ends a game that already has nothing left to end. I will guard both label writes with Net_GameWon(). I will also return right after Com.NetGame is updated when the game was won, so that Net_TableClear and the "EG" broadcast are skipped. The critical MsgBox when Com.Pturn is 0 still runs either way, so the local player still learns who left.

Net_GameWon presumably depends on the Eng.GameWinning state, which the move code now sets when the last side card is answered. The matching guards in HostLeft and ClearTableSigns belong to the same idea. A test should host several players, have the mover win, and then have a remote leave. It should check that the winner notice and scores remain, and that no "EG" goes out. A second test should check that a leave during normal play still clears the table.